The play tests are flaky on a loaded build machine. Waits for the START lamp to flash, and for log lines such as the insert-credit animation or the stake-offset messages, give up after 5 or 10 seconds. When the machine is starved the game simply reaches those points later, so these tests fail even though nothing is wrong with the game. I want these waits bounded generously enough that only a game that truly never gets there fails. A test that passes quickly should still pass just as quickly.

In this file the credit and stake tests wait with short bounds. NoGameWithoutCredit gives the "WAIT CREDIT - INSERT CREDIT ANIM SHOWING" log line 5 seconds. The two stake-key tests give WaitLamp 10 seconds to see START flashing. StakeKeySkipsStakesAboveTheCredit gives the "STAKE OFFSET NOW 0, STAKE = 25" line 5 seconds. Each of these waits returns as soon as its condition holds, so the bound only decides when a slow run gets called a failure. On a busy machine the game's frames come late, and a 5 or 10 second bound gets crossed while the game is still working correctly.

The fix is to raise these bounds to 30 seconds. That matches the ceiling the suite already uses elsewhere, for example the 30 seconds for "BOARD INIT" and in ChooseTrailBonus. The same widening is going into the shell-money, exchange, pages and reel-bonus tests, and Expect's default bound, so the bounds stay consistent across the suite.

I am not trying to make the game faster or to add retries. The test should be waiting on an event, and the timeout should only cover a starved machine. A larger bound costs nothing when a run passes. It only makes a real hang take longer to report.

One wait must keep its short bound. In NoGameWithoutCredit, EXPECT_FALSE(Arrives("newp?", 1.5)) checks that a frame does not arrive. Lengthening that window would only slow the test down, and it would not make anything more robust. Any other waits in this file whose bounds I am not changing still need a look.

The tests themselves still check the same things: no game starts below the 50p stake, and the stake key skips stakes that are above the credit. Only how long they tolerate a slow machine changes.